The declarations in this header for the differences window and the kept-edits window sit in the global namespace, unlike the model types they use, which live under tolva::model. They should be placed in the project's UI namespace so names stay grouped and can't collide globally.

This header declares ShowDifferencesWindow and ShowKeptEditsWindow, and probably a window class, all at global scope. The rows they take are already fully qualified as tolva::model::DifferenceRow, so the model layer has a namespace and the UI layer does not. I wrap everything after the QShowEvent forward declaration in namespace tolva::ui. QShowEvent stays outside because it is Qt's own class, and declaring it inside would create a different, unrelated type. Keeping the explicit tolva::model:: qualification still works from inside tolva::ui.

The return-value comment mentions ManagerView::kSendKeptEdits. ManagerView probably still needs a look, since it is either in tolva::ui already or has to qualify these calls. The matching source file's definitions must move into the same namespace, or they become new global functions and callers fail to link. Every caller needs tolva::ui:: or a using-declaration. A build that compiles and links is the main check, plus a test that calls tolva::ui::ShowKeptEditsWindow by its qualified name.